The mouse bullet page needs to tell the user, before anything is written, whether a bullet will play whole on the mouse. Today the only code that knows how bullet steps become device events is the writer itself, which quietly stops at the first step that no longer fits the buffer. The editor cannot count a bullet's events the same way, and it has no event ceiling or loop ceiling for the current mouse. The wanted outcome is an exact event count for a bullet and the limits to check it against, matching what the mouse actually receives.

Today BulletToHd walks a bullet's steps and writes them straight into a CHdWriter. It stops at the first step that ends the bullet. A movement step becomes one event per non-zero axis, or a single Move1 when both axes are zero but there is a delay. A wheel step becomes one Move3 when its value is non-zero. A press or release becomes one event, a timed click becomes a press held for wState followed by a release carrying the pause, and a click without duration becomes the press alone. An unsupported code is logged and skipped. Before each step that is not skipped, the code calls Fits for exactly the number of events that step adds, and it breaks when they do not fit. So a long bullet is cut silently, and nothing else in the program can predict where.

The new bullet page needs that prediction, and the header in keys/BulletEditor.h already defines a BulletLimits it can check against. I could write a separate counter that follows the header's rule: two events for a timed click or a diagonal movement, one for other steps. But that rule is loose. A zero movement with no delay gives nothing, a zero wheel gives nothing, and unsupported codes give nothing. A hand-written counter would drift from the writer the first time either one changes. Instead I move the step-to-events logic into one local helper, BulletStepEvents, which fills a small vector and returns false for a step the mouse cannot play. BulletToHd then checks Fits on the vector's size and adds the events. BulletHdEvents simply sums the sizes. Both derive from the same code, so the count and the write cannot disagree.

Counting must stay quiet, because the editor may count on every edit. The helper therefore takes a bLog flag. When it is off, LogWrongHid is not called, and delays are capped with a plain min against kHdDelayMax instead of ClampDelay, which probably logs when it clamps. The capped value does not change the number of events, so the count is unaffected. When writing, behaviour should be exactly what it is now. A step that yields no events still passes Fits, as long as Fits of zero holds, and the loop continues. An unsupported step is still skipped and logged. A step that does not fit still ends the bullet.

BulletLimitsFor gives the editor its ceilings. The event maximum is kMacroEventMax. The loop maximum is the caller's value, falling back to 255 when that value is zero or negative. countEvents is a lambda over BulletHdEvents. nMsFw is accepted but unused for now, because the wired and wireless mouse play bullets from the same buffer. Keeping the parameter lets a later family differ without changing callers.

Other pieces move alongside this. The header declares both new functions and includes BulletEditor.h. The bullet page factory builds CBulletDlg. Loaded and imported bullet files get their out-of-range values repaired. Those changes do not touch this file's logic, but the editor's use of countEvents still needs a look, to confirm it compares against nEventMax with the right bound.

Tests should pin down that BulletHdEvents equals the number of events BulletToHd writes whenever the buffer is large enough. They should cover individual cases too. A timed click and a diagonal movement count two. A zero movement without delay counts zero, and with a delay counts one. A zero wheel and an unsupported code count zero. Counting stops at the step that ends the bullet. Finally, BulletLimitsFor should return 255 for a non-positive loop count and pass a positive one through.